The Doppler block benchmarks only measure the default setting, where Feedback is 0. The sample loop is about to handle that case differently from the case where the lines are fed back, so after that work lands the existing numbers would say nothing about the fed-back path. I want the benchmark to also time the Doppler block with a nonzero Feedback, for both the wide-vector and plain kernels, so that a regression or speed-up in that path shows up.

Right now BM_DopplerBlock builds a Rig, optionally turns off UseWideVectors based on the second argument, fills the signal, warms up 50 blocks past the delay's start-up zeros, then times runs and reports per-frame cost against gReferencePerFrame. It never touches the plugin's parameters, so Feedback stays 0. In the sample loop, when feedback is zero and the input is not merged, the lines can take input plus wet times feedback unchanged. That skips the round-to-float and bound in write. With feedback, that rounding and bounding still happens on every sample. The default programs would therefore only ever exercise the cheap path.

Rather than copy the whole benchmark body, I'll move it into a helper, runDoppler, that takes a feedback value. If that value is nonzero, the helper sets APlugin::kFeedback on rig.record before the fill and warm-up, so the warm-up runs with feedback already active. BM_DopplerBlock then calls it with 0 and keeps its existing arguments and comment. A new BM_DopplerBlockFedBack calls it with 0.5 over frames 64 and 4096 and both kernel choices. The choice of 0.5 is arbitrary: any moderate value avoids the exact path without ringing up to the bound. The vs_reference counter still applies because the same frame sizes are in the reference table. The separate feedback-tail benchmark stays as it is.